The profile check still reports a logon as if the profile always supplies the user and password. When a profile says its credentials come from PRTG, the check shows the profile's User and Password lines, raises notes about them, and reads the refusal memory against credentials the run will not use. It should show the user a run will actually log on with, and the PRTG variable it comes from. It should say only whether the password variable is set, never its value or length, and say that a profile password is not used. It should also report refusal files that hold records for several users correctly.

Today `check_profile` reads the profile, prints every field except the password through `show_profile_fields`, prints "missing" or "stored form valid" for the password, and plans the logon from `profile.parameters` alone. `show_listed_system` does the same for each system of a global listing. A run can now take its user and password from PRTG's environment instead, and `RunState` carries that as `state.credentials`. The check ignores this, so it describes a logon that will not happen. It can also complain about a profile password that the run never reads.

The fix is to pass `credentials` everywhere the check touches the profile. `read_system_profile` learns whether the profile is the credential source, so it can tolerate a missing user or password there. `plan_logon` takes the credentials so the plan matches a real run. That keeps the check and the global listing's `take_turn` on the same path, rather than building a separate PRTG-only plan inside the report. For the user line I keep the loop over `kProfileFields` and special-case only the user member. If the variable is unset, or the credentials carry a failure, I print the variable name and its state. Otherwise I print PRTG's user with the variable in brackets. When the profile's own User line, with trailing blanks trimmed, is non-empty and differs, I mention it, because that mismatch is exactly what confuses someone reading the profile.

The password gets its own line giving only the variable name and `variable_state_text`. I deliberately say nothing about its length. If the profile still has a Password line, a second line says it is not used and names the `Credentials=` source. The value notes from `profile_value_notes` that start with "User " or "Password" are dropped when the profile is not the source. Notes about the other fields stay.

The refusal memory has also changed shape: a file now holds a list of records, one per user. `look_up_refusal` can therefore answer `kOtherUsers` when none of the records is for this user. The check should list those users and say that a run logs on and keeps their records. For `kOtherLogon`, the wording depends on whether the file holds one record or several. With one record, a successful logon deletes the file. With several, it deletes only this user's record. The stop message also needs a remedy suited to the source, since "correct the profile" is wrong advice when PRTG supplies the password. `refusal_remedy(plan)` picks that text. Finally, if the plan itself already fails before any logon (for example an unset variable), `show_refusal` should not consult the memory at all. That logon never happens, so a remembered refusal is not what stops it.

Edge cases I care about: a user variable that is set but a password variable that is not, where the user line shows the name but the password line shows its state. A profile with no User line at all, where no "profile's User line says" remark should appear. A profile user that differs from PRTG's only by trailing blanks, which must count as equal. A refusal file whose only records belong to other users.

Tests should pin down several things. The check output must never contain the PRTG password or anything derived from it. The user line must read correctly in the set, unset and mismatched cases. User and password notes must vanish under PRTG credentials. The `kOtherUsers` and multi-record `kOtherLogon` wording must be right. The 1080 message must carry the PRTG remedy. The refusal tests alongside already exercise per-user records, and the check should be tested to agree with them.